The test for fetching the watch page checks which header fields the request carries, but not their order: both sides are sorted before they are compared. A browser sends its fields in a fixed order, and the request should match it exactly: Host first, then authority, method and path, then accept, accept-encoding, accept-language, cookie, referer and the rest. The test should fail if that order slips. The content-coding test should also cover a page the server labels "identity", which must come back as plain, unchanged text.

Right now `fieldsOf` splits the head into name/value pairs and sorts them. `profile` lists the expected fields alphabetically, and the test appends Host and sorts that list too. So the comparison only proves the request has the same set of fields. Any order the fetch chooses passes. The point of the profile is to look like the request a browser makes, and order is part of that, so the test needs to see it.

I'll drop the sort in `fieldsOf` and write `profile` in the order a browser sends: authority, method and path first, then accept, accept-encoding, accept-language, cookie, referer, upgrade-insecure-requests and the rest as they already stand. Host goes at the front of the expected list instead of being appended and sorted. A sorted-plus-separate-order check would be weaker, since all I want is for the fields to appear in arrival order. The fetch code probably needs a look to make sure it writes Host first and keeps the profile's order rather than sorting or reordering internally. The empty and whitespace-only cookie cases still arrive as an empty cookie field, now at the cookie's place in the sequence. The test's comment should say that the comparison is by arrival order.

Separately, `RemovesEveryOfferedContentCoding` covers gzip, deflate in both forms, and br, but not identity. A server may label a page identity, and the decoder should pass the text through untouched rather than fail or mangle it. Adding an "identity" case whose body is the text itself covers that.

There is an edge next to this, checked on the limits side. A coding whose name only begins with an offered one, such as "brotli", must not be mistaken for br. It must be refused as not offered. That row belongs to the hostile-server cases, so here I only need identity to decode to the same text as the other cases.